The fuzz replay test runs every fuzz target's check over its saved inputs with the ordinary compiler, but the lyrics text check is not among them. It should be, so the lyrics encoding detection, conversion and loading get checked in normal test runs without a fuzzer.

This file is the replay test. Its kTargets table pairs each fuzz target name, such as fuzz_wait_and_search, fuzz_shift_jis_codec and fuzz_player_reading, with its check function from FuzzEntries.h, and each check takes a byte string and returns a message. checkLyricsText is now declared in that header, but nothing here runs it. I add a fuzz_lyrics_text row so the replay covers the lyrics check the same way it covers the others. The name should probably match the lyrics target's name and its input directory, which I still need to confirm.

The cleaner fix is to add LyricsTextCheck.cpp to the source list of velkan_test_fuzz_replay in tests/CMakeLists.txt. That list names only the older checks, so I include the .cpp directly here instead and leave a comment explaining why, so a later reader can move it into the build list. If the file is ever added to that list, it will be compiled twice and give duplicate definitions. The replay should run the new check over the lyrics inputs, including files with and without a byte-order mark, and Shift-JIS files, and it should fail with the check's message whenever the message is not empty.